The data file export builds its comma-separated text by hand and has its own temp-file-then-rename routine for writing it to disk. Other parts of the project already write field lists and replace files, so this code is a second, drifting copy of quoting, separators, line endings, empty-field rules and safe file replacement. I want the export to use the project's common field-list writing and file-replacing support. The produced file must stay byte-for-byte the same: the same quoted header, the same rows, blank fields for missing or non-finite values, and CRLF line endings.

Right now DataFileText puts together the whole file by hand in a std::string. It reserves space, wraps each of the 24 header names in double quotes, joins them with commas and ends the line with "\r\n". Then for each row from 0 through kLastRow it writes the row index with std::to_string and adds a comma before each value through a small lambda. That lambda calls AppendNumber, which writes NumberText(x) only when x is finite and otherwise leaves the field empty. The brine pH column is handled by hand: a comma, then the number only if the Value is not empty. WriteDataFile makes the folder, writes the text to a temp name carrying a random suffix from std::random_device, closes and checks the stream, renames over the target, and removes the temp on failure.

Neither piece belongs to this file. Quoting, separators, record endings and the "non-finite means blank" rule are general field-list rules. Writing to a temp file and renaming it into place is general file handling. Keeping private copies means a fix in one place never reaches the other. So I am moving DataFileText onto FieldListWriter from core/fieldlist.h and WriteDataFile onto WriteFileReplacing. I could instead keep AppendNumber and just tidy the lambda, but that still leaves the format rules living here, which is the problem.

The mapping should be direct. Each header name goes through text(), the row index through integer(), each table value through number(), and every record closes with endRecord(). The result comes out of bytes(). For this to be byte-identical, I expect text() to quote the way the old loop did, endRecord() to emit CRLF, and number() to use NumberText and write an empty field for non-finite input. I'll say that last rule in a comment at the top of the function, since the old helper carried it implicitly. I need to confirm each of those behaviours in the writer before relying on them. The pH column keeps its two cases: an empty Value gets an explicit empty(), and otherwise number(ph.num()), which also blanks a non-finite pH just as before.

For WriteDataFile I keep the early false on an empty folder and the create_directories check. The std::error_code can now be declared after the empty check, since nothing uses it before then. The target becomes (folder / kDataFileName).string(). Converting the path to a narrow string could behave differently for non-ASCII folder names on some platforms, so I want to check what WriteFileReplacing accepts. The old code gave each writer its own temp name so that two programs writing at once never clash. The shared routine needs to keep that property, and I should look at how it names its temp file and whether it cleans up on failure. Once this is done, the <fstream> and <random> includes go, and core/fieldlist.h comes in.

Callers of DataFileText and WriteDataFile keep the same signatures and the same bool return, so nothing outside should need to change. Still, other code that reads this file back, or compares against it, relies on the exact bytes.

Tests should pin down the exact output of DataFileText for a small known state. That covers the quoted header line, comma separators, CRLF endings, kLastRow + 1 data rows starting at index 0, blank fields for NaN or infinite table entries and ratios, a blank pH for an empty Value, and a blank pH for a non-finite one. For WriteDataFile, tests should check that an empty folder returns false, that a missing folder gets created, that an existing file is replaced with the new content, and that no temp file is left behind after a successful write.